SearchPage has a setOptions method that sets the four search checkboxes (folders only, all catalogs, include subfolders, case sensitive) and probably has no callers left. Unused API adds maintenance weight and invites misuse, so it should go without changing any search behaviour.

Today setOptions takes four booleans and, for each checkbox whose state differs, calls click() instead of setChecked(). The comment explains why: clicking makes each box's own reaction run, so any slot tied to clicked or toggled fires. That also means the order (folders only, then all files, then include subfolders, then case sensitive) could matter if one box's handler changes another. I don't want to rework it into a setChecked version or reorder it. Nothing should need it anymore, and keeping an unused entry point with those subtle side effects is worse than dropping it.

Before deleting the definition, I need to search the project for every use of setOptions and remove its declaration from the SearchPage header. If a caller still exists, it has to drive the checkboxes some other way and keep the same click-triggered reactions. A test should confirm that the project builds without the method, and that the existing search option behaviour (toggling each checkbox by hand and the results that follow) is unchanged.